A backup can only be made of the database file today, by copying its bytes while a read transaction holds off writers. When the program works on a shared server database there is no way to back it up into a file. Copying a database from one place to another also gives no sign of progress and cannot be stopped partway. Backups should work from whichever store is open, file or server, and produce a complete, checked database file. Long copies should report progress and be cancellable, leaving the target exactly as it was.

The copy code decides on its own how to open each side. The connection constructor picks QPSQL or QSQLITE from place.server and configures the server connection itself. openSource sets the file's name together with the read-only and busy-timeout options. columnsOf checks the driver name to decide whether to quote the table, and the snapshot statement is chosen inline. Other parts of the store are moving behind an engine abstraction, so the copy should use it too. Constructing a Connection becomes engineFor(place).addConnection with an explicit readOnly flag: true for the source, false for every target. columnsOf asks the engine for the table name, and openSource asks it for the snapshot statement. The engine therefore has to take over the file name and read-only options that openSource used to set. I need to check that it does, or the source will open writable or without the busy wait.

The backup needs a database-level copy because it can no longer copy file bytes. The server side of copyDatabase already reads every table from one snapshot and compares the result. I will move the file-building half, from the journal and sync pragmas through the table creation, the copy and compare, and the COMMIT, into fillFile in an anonymous namespace. copyDatabase and a new copyIntoFile can then share it. copyIntoFile writes into an empty file that the caller has already created and will later sync and name, since the backup's own writer owns that step. It returns a CopyOutcome instead of a bool, so the backup can tell the cases apart. A source that fails to open is classified as Busy through the engine's classify of the source connection's last error, and otherwise as Source. A stopped copy is Cancelled. A target file that will not open is also reported as Source.

Progress and cancelling go through a small Watch that carries the Progress and the optional cancelled pointer. copyTable calls step after each written row. It does nothing when there is no progress callback, and it reports only when the running count reaches a multiple of 1000, passing the row count and kRowsCopied. When the callback returns false, the Watch sets *cancelled if there is one, and copyTable fails with "cancelled". One Watch covers every table, so the count keeps running across tables instead of restarting. copyDatabase resets *cancelled at entry and takes the progress and cancelled pointer as defaulted parameters, so existing callers still compile.

A cancelled or failed copy has to leave the target as it was. For a file, fillFile returns false before the writer commits, so the temporary file is dropped. For a server, the existing ROLLBACK path already handles it. That rollback, though, currently writes into *error and could replace the real reason with its own. I will give it a throwaway string instead.

The file target is now built from a Place that carries only the temporary path, rather than reusing the target's Place and renaming it. The server branch creates its target connection inside the branch.

Tests should check the following. Progress is called at the thousandth row. Returning false stops the copy, sets the cancelled flag, and leaves a file target missing and a server target unchanged. A failed server copy reports the copy's error, not the rollback's. copyIntoFile reports Busy when another writer holds the source file, and Cancelled when progress asks it to stop. A backup taken from a server opens as a whole database with identical rows.